When a card call fails, users get only the library's error code. The report should also name the vendor library function that refused, e.g. "W_Orvel_DO_Channel". Cards shared between processes should also act on state another process recorded since this one opened the card, not on a stale copy.

Today a Card holds only its kind info, number, base and CardState. After a failure nobody can tell whether set_card, a DO channel write or a group write refused. I want a per-card record of the library call made last, set just before each call. I also want a name lookup per kind that yields strings like "W_Orvel_DO_Channel", and "" when the layer itself refused (a port out of reach, for instance). I keep it as a field on Card, not a return value, because every existing function returns an int code and I don't want to change all those signatures. The C interface can read the field when it builds its reason text.

Second, the C layer now keeps a shared state file under a lock. Before a write it has to bring the card up to the recorded state. For the lamp cards that means adopting the state as what the card drives. On the 8255 cards I reissue only the groups whose direction or masked latch differ. Tests should check that a refused write names the expected call for that kind. Resync should leave untouched groups alone.